Programs we start on the user's behalf inherit every one of our KORA_* settings, including keys and tokens. For example, the desktop opener used by "show in file manager" gets them, and so do the NVIDIA tools we probe. These settings are meant for our own programs only. Outside programs should get none of them, and the file-manager test should check that the opener receives the folder and nothing of ours.

Today only the module launcher filters the environment. It has its own moduleEnvironment helper that drops every KORA_ variable except KORA_AES_KEY. Other launches, such as the xdg-open fallback in platform::showInFileManager, probably pass the whole system environment. I would rather have one policy chosen by the kind of child than copy that filter into each caller. The module launcher would then use the shared policy with the module kind, and any program started without a kind would get none of our settings. Each caller that launches something still needs a look, to confirm it goes through that policy.

For this test, the stub xdg-open already writes each argument as "[arg]" to the calls file. I extend it to also append the name of every inherited KORA_* variable as "kora:NAME". The sed prints only the name, never the value. The prefix keeps these lines apart from argument lines. Both go into the same file in one grouped redirect, so the existing expectation about what the calls file holds can also cover leaks. Before calling showInFileManager, the test sets KORA_AES_KEY and KORA_DEV_TOKEN, so a leak would show up as a kora: line. KORA_AES_KEY is the one modules are allowed to keep, so setting it shows this opener gets less than a module does. Those qputenv calls persist in the process, so whether later tests need them cleared still needs checking.